The Windows-1252 conversion for internet-shortcut URLs and for zip passwords is coded twice, each time as a QStringEncoder/QStringDecoder round trip. It should live in one shared place that both these callers and the type classifier can use, so that the check behaves the same everywhere.

Right now urlFileContent encodes the URL with a QStringEncoder for "windows-1252", decodes the bytes again, and compares the result with the input. If the encoder reports an error or the round trip differs, it falls back to QUrl(url).toEncoded(). zipPasswordBytes repeats the same round trip and also rejects a password whose bytes contain a NUL. Meanwhile the classifier carries its own Windows-1252 helpers. I plan to move the conversion into a platform header with a toWindows1252Exactly that returns std::optional<QByteArray>. It returns nothing when the text cannot be encoded exactly. Each caller then reduces to a single conditional, and the QStringEncoder includes go away.

The behaviour for both callers has to stay the same. Characters with no mapping, and any string that does not survive the round trip, must still fall back to the percent-encoded URL or, for a password, to nullopt. A password containing NUL must still be rejected. The type-scan test now includes the platform header and calls platform::toWindows1252. The direct assertions on the old classify converters leave that test, so they probably belong in a new platform test. That test should check that "€Üß" becomes 0x80 0xDC 0xDF, that an unmappable character produces no result, and that the odd undefined bytes such as 0x81 still decode as they do today.